The fault proxy can break replies in many ways, but it cannot imitate a slow network. A client may time out, retry, or receive replies out of order, and none of that can be tested today. I want a "delay" fault that holds each selected request for a while, then forwards it and its reply unchanged. The wait length should be configurable as a list of seconds used in turn, so that later requests can be answered first. When the client hangs up during the wait, the request must not reach the service.

Right now serve() reads the request head and asks the selector whether to spoil this request. It logs the method, target and chosen fault, then switches on the fault to drop, truncate, pad and so on. No fault waits before forwarding. A delay is different from a stall. The stall fault, which stallSeconds probably controls, seems to hold a reply. A delay should do the opposite: hold the request and then pass it on unchanged. If the client has given up by then, it must never reach the service, because a late side effect there is exactly the bug a client test would want to rule out.

I'll keep a DelaySchedule member built from delaySeconds. If the list is empty, delay-fault requests wait 3 s and every other fault waits 0. Because the wait comes from the schedule for any spoiled request, delays also work with the other faults. For the wait itself I'll poll the socket in 50 ms slices until the deadline or until m_stopping is set, so that stop() is not blocked for a whole delay. A client that is waiting sends nothing, so any readable data or POLLRDHUP means it closed. In that case I log it and call finish(false) instead of forwarding. If the wait ends because the proxy is stopping, the request still goes through the normal path. I'm not sure that is the behaviour we want.

The name table and enum need the Delay entry. The options and command line need to parse the list, and parse rejects empty, negative and non-numeric items. Tests should cover the cycling order of the schedule ("5,2" makes the second reply arrive first). They should also check that a client which hangs up mid-delay leaves the service untouched.